The window tests write every string literal with the long `QStringLiteral(...)` form. This makes many assertions wrap across several lines, and expected values become hard to read next to what they are compared against. The other test files for the main window are moving to Qt's short `u"..."_s` literal, and this file should match. Every check must stay exactly as it is: same expected texts, same file names, same call-log entries. The aim is shorter, more readable tests that follow one convention, with no change in what they verify.

The fixture and test slots build all their text with `QStringLiteral`. That covers the snapshot folder and file names, the log lines such as ": 1 - Street Fighter EX (JP)", the call-log filters like "showMessage", "startHidden" and "openWebAddress", and the clipboard and key-click text. None of this is wrong. It is just wordy. Several `QCOMPARE` and `QVERIFY` calls spill onto two or three lines only because of the macro name. For example, the `image.save` call in `snapshot`, the expected `showMessage|%1|%2|16` list and the `replace` of "\r\n" with "\n" all wrap. The neighbouring window test files are being switched to `Qt::StringLiterals`, so leaving this one on the old spelling would make the suite inconsistent.

My plan is to bring the namespace in with a `using namespace Qt::StringLiterals;` next to the existing `rivonel` directives, then replace each `QStringLiteral("x")` with `u"x"_s`. The result is still a `QString` built at compile time, so `.arg(...)`, `operator+` with `title`, `contains`, `filter` and `QStringList{...}` all behave as before. I prefer this to plain `"..."` relying on implicit conversion, because the project may well build with ASCII casts disabled. It is also better than `QLatin1String` wrappers, which would be just as long and would change the string type at the call sites. `_s` also needs a recent enough Qt. The other files already use it, so the minimum version is probably fine, but I'll confirm.

Some spots need care. `QLatin1String(romSet)` inside the snapshot path stays, because `romSet` is a runtime `const char *` and not a literal. The "no browser" data row joins two adjacent narrow literals inside one `QStringLiteral`. Rewriting it would mean deciding where the prefix and suffix go across the split, so I'll leave that row alone for now. Its value doesn't change either way. Escapes such as "\r\n" carry over directly into `u""` literals. In the sibling layout tests, non-ASCII text like "Vídeo" is fine as a UTF-16 literal, provided the sources are read as UTF-8.

Once the literals are shorter, several wrapped statements fit on one line. I'll let the formatter rejoin them: the `image.save` verification, the `showMessage` expectation with its `.arg` of texts 44 and 9, the "not opened" data row, and the `toPlainText` comparison. This is layout only. The argument order and the values stay the same.

Nothing outside the tests depends on this. The companion changes in the launch, layout and language test files do the same conversion there, and in one of them the literal-heavy `_data` table for the startup lists is being restructured. This file doesn't rely on any of that. It only uses the fixture members it already calls: `programFile`, `control`, `programDirectory`, `desktop` and `window`.

For verification, the existing tests are the check. Every comparison should pass unchanged, covering game selection logging, snapshot pictures and the junk file, launch by double-click, frame-skip handling, the folder pickers with their warning, the web-link error rows and the read-only log box. A failure would mean a literal was mistyped during conversion. Since the expected strings are the contract, I'll compare them character for character against the old ones, especially the ones with separators and trailing spaces such as ": 0 - " and " 4 --use-config-file=".